On the Downloads list, tapping a row's remove button deletes the stored lecture file at once, with no question asked and no way back. A slip of the finger costs the user a download they then have to fetch again. Removal should stay immediate in the list, but the user should get a short chance to undo it before the file is actually deleted.

Today downloadRow, on the StoredDownloads list, puts the track id into m_removedIds, calls m_downloads->removeDownload right away and drops the row from the model. The file is gone before the user can react. I want the row to leave just as quickly, so the list still feels responsive. The actual deletion should go through Downloads::removeDownloadLater, which holds the track on a timer and deletes it after the delay, or at quit if that comes first. I track the last removed id in an optional m_undoableId and expose canUndoRemoval so QML can show an "Urungkan" action. undoRemoval clears that id, asks Downloads to cancel the pending deletion, takes the id out of m_removedIds and refreshes, which brings the row back.

Keeping the pending state in Downloads rather than in the controller means the file is handled even when no controller is around, and pending removals can be finished at quit. The controller also has to forget its undo offer once Downloads reports that the removal finished or was undone. For that I listen to removalPendingChanged with pending false and a matching id. Only the last removal can be undone. The test should pin down several things. After removing, the row disappears and the file still exists. Undoing brings the row back and leaves nothing pending. Without an undo, the file goes after the delay and the undo action disappears.